Exporting a replay to a film is slower than it needs to be. At every key played, the exporter works out from floating-point seconds whether a frame is due. Whenever a frame is offered, the film form compares the whole screen against the last frame shown, even though most keys touch one row or none. Long journals therefore spend their time re-reading unchanged display memory. Exports should take a frame at exactly the same moments and produce byte-identical films. The cost per frame should follow the screen rows actually written, and the cost per key should be a cheap integer check.

Today take_frame runs on every key. It fetches pc_display_memory, converts pc.status.key to seconds, and tests seconds − looked_at against frame_seconds − 1e-9. When that holds, it hands the full picture to replay.form->frame. The form then calls changed_rows over every row against what it last showed. That is two wastes: a double division and comparison per key, and a full-screen comparison per frame, when the emulator already knows which writes it made.

For the per-key cost, I keep the exact predicate but ask it less often. I move it into frame_time(key) unchanged, tolerance included. After each frame, next_frame_due finds the first key count at which that predicate holds. It starts from a ceil estimate of (looked_at + frame_seconds) × pace and walks down while the key below still qualifies, but never below from + 1. Then it walks up until the predicate is true. Recomputing from a schedule would drift from today's rounding; this search keeps the frame times identical. take_frame then only compares key against frame_due, and looks up display memory only when a frame is actually taken. frame_due is also set right after the start frame.

For the per-frame cost, the adapter now keeps a rows_written mask, and pc_take_rows_written hands it over and clears it. The form's frame gains a rows argument and passes it into changed_rows, so only marked rows are compared. At the start I clear the marks and pass pc_all_rows, because the first frame draws everything. The closing frame from key_source.saved_screen also passes pc_all_rows: that buffer is not display memory, so its marks mean nothing. I chose marking over hashing rows or keeping a shadow copy, because the write paths already funnel through a few BIOS helpers and pc_retrace_copy.

The risk is a write that changes cells without being marked. Such a row would silently stop appearing in the film. So every writer needs a look: scroll, write_cell, teletype, retrace copy, mode and adapter switches, which mark everything since the other page shows. Any direct pokes into segment memory by emulated code also need checking; they probably must mark all rows or go through pc_mark_written. Offsets past the screen may mark an extra row, which only costs an extra comparison. A count of zero marks nothing. The initial mask in PcState's initializer is zero, while the PcAdapter default is all rows.

The test's kept form should assert that every row outside the passed mask is byte-equal to the previous frame's, naming the row and seconds. A gap in marking then shows as a failure rather than a quieter film. The existing cast tests need the extra argument, passing pc_all_rows. Frame timestamps in the existing expected films should stay unchanged, which pins next_frame_due to the old predicate.